The zadaza2krano command line differs from the interactive dialogue in ways that trip users up. The dialogue takes output format 1 or 2, but `--format` only takes sesam or knf. A refused option says what is wrong, but not what would have been accepted. An option given twice goes unremarked. The echo report can't be given its own name. A zero or negative scale factor is taken silently. `--version` doesn't say which ZADAZA version it reads. Both ways of running should behave the same, every refusal should tell the user what to type instead, and suspicious settings should be flagged.

Today the command-line tests pin down a narrow contract. The options-versus-dialogue suite compares errors, console output and files between a run driven by flags and one driven by typed answers. The usage-error suite checks only that each refusal names the culprit, exits with 2, writes nothing on standard output, mentions `--help` and leaves the folder holding just the ZADAZA file. Two of its expectations now work against what users want. `--format 2` is listed as a refusal, although the dialogue's own answer for KNF is 2. The version line is matched as the bare program name and number. Nothing covers an option given twice, and nothing covers a scale factor that is zero or negative.

The options-and-dialogue comparison is the natural place to fix the format mismatch. I am switching the existing cases to use `--format 2` and `--format=1`, so the numeric spellings are proven to give byte-identical output to the dialogue answers. For the scale factors I give each case an expected warning, with an empty default. Searching for an empty string always succeeds, so every existing case keeps passing without edits.

The new case sets the force scale to 0 and the length scale to -1. It must show the same standard error in both runs, and that error must contain both warnings. The expected text begins in the middle of the first warning line, because the prefix before "warning:" is probably the program name, as the second line shows with "zadaza2krano: warning:". The text also says the value is written into every SOILCHAR block as given. So this is a warning, not a refusal, and the conversion still completes. The dialogue answers have to type the same 0 and -1 at the scale questions.

For usage errors, I am extending each expected message past the culprit to the part after the semicolon that says what is allowed. Examples are "--mudline takes a number", "--format takes sesam, knf, 1 or 2", "--orientation takes pos or neg" and "-o takes a file name of 1 to 4096 characters". The message for an unknown option should begin listing the options. The unknown format case becomes 3, since 2 is now valid. I am moving `-x` after the file name so an unknown short option is also caught there. Duplicates are the real edge case. A flag with no value (`--old --old`) and a value option (`--mudline` twice) must both be refused. `-o` followed by `--output` must count as the same option, and the message names it in its long form, `--output`. An empty `--echo-file` name should be refused like an empty `-o`.

The `--echo-file` option gets its own test. It runs once with `--echo` and once with `--echo-file report.txt` in separate folders with the same seed. The test then renames report.txt to soil.zdz.echo in the second outcome and requires identical console output and identical file maps. This proves the report's content is unchanged and only its name differs.

The version line now carries a parenthesised note that must mention Version 1.3. That breaks the documentation test, which currently takes everything up to the carriage return as the number. It has to stop at the next space so the man pages are still checked against the bare number. The zadaza-make tool's usage errors should gain the same "what is allowed" wording and duplicate-option refusals. The help text, man page and guide also probably need the new option and the numeric format values, since another test checks that every help option appears in them.